After encrypting, opening, decrypting or opening an archive for update from the main window, the keyboard does not reliably come back to the file list. The progress and information windows close, and then key presses go nowhere. Sometimes Qt even reports the main window as active when it is not. A keyboard-only user has to click back into the window before the next shortcut works. At the end of every one of these flows, the list should hold the keyboard again, outside texts mode, so the next key press reaches it.

Today each flow hands focus back in its own way. ArchiveWriteFlow::finish calls controls.list->setFocus() directly, and the helper focusList in the open/close code calls setFocus with OtherFocusReason. MainWindow has its own private focusList, which skips texts mode. None of these ask for window activation. The progress and information windows have no parent, so when they close, Qt probably does not hand activation back to the main window reliably. setFocus on the list then sets a focus widget inside a window that is not actually receiving keys.

I will make MainWindow::focusList public and have it call activateWindow() when the window is visible. After that it focuses the list unless the mode is Texts. I call activateWindow every time rather than checking isActiveWindow first, because Qt may count the window active while the keyboard goes nowhere, so that check cannot be trusted. The isVisible guard avoids activating a hidden window, for example during startup or in tests before the window is shown. The write flow's finish and the shared focusList helper then both go through this one method. That way texts mode is respected everywhere, and the fix applies to every flow instead of being copied into each.

The round-trip desktop test should pin this down after each step: after Encrypt, after Open, after Decrypt, and after a new Open for update that ends in Update mode. At each point it should check that QApplication::focusWidget() is the list. Activation arrives as an event, so the test must process events before it checks. On failure it should name the class of whatever holds focus, or say that nothing does, which makes a regression easy to read.